The main window builds its hidden diagnostic panel at start-up: the result list, the received and to-send byte frames, the byte drop-downs and the autoincrement box. That costs start-up memory for something most sessions never open. Build the panel only when it is first needed, and have it show the presenter's current state when it appears.

Right now the frmMain constructor calls createControls, which builds every control in mainWindowControls() up front. It looks up lstResults_ there and then wires events for everything. The panel is the hidden window-level controls and whatever they contain, but not hidden controls inside the settings area. I'll add a predicate for that membership. The first pass builds everything outside the panel, and a build-once step builds the panel on first use. That step must replay the presenter's held ControlState (text, check, items, selection, enabled, visible) so a late-built panel matches state set before it existed. It also has to redo tab order and caption fitting, and connect events per control as each one is built.

controls_ becomes table-indexed with null slots, so byName indexes by table position. Lookups through control() or controls() trigger the build, which makes them non-const; the test fixtures will need window_ to be mutable. The tests should pin down two things. The first is the exact set of controls the predicate marks as panel. The second is that no QComboBox or QListWidget exists after construction, and that once showDiagnosticPanel runs, lstResults and cboByte0 are visible and cboByte0 keeps its disabled state.